The TQ230 connection diagram needs a layout and wording pass. The chip's name is placed at a height where pin names also stand, so the labels run into each other. The Full/Half jumper and oscillator rows on the left side sit too tightly and need more room. The diagram writes "割込み" while the other board diagrams now spell such words out in full ("取り込み"), so the text should read "割り込み" everywhere. Like the other diagrams, this one should also name its drawn parts, such as the jumper, so that overlaps can be checked automatically rather than by eye.

Right now drawTQ230 builds a Sheet, lays out a Chip whose name and subtitle are anchored at the body's horizontal centre and y = 156, draws the two line channels, then the jumper, clock and reset rows at fhY = 292, clkY = 330 and resetY = 364, and returns whatever sheet.finish() gives as a QImage. The jumper is added through sheet.part with only a rectangle, a size and a painter callback, so nothing records what that part is. Other diagrams are moving to a sheet that records named bodies and parts, and finish() now hands back a richer result instead of a bare image. So this function's return type has to follow. Otherwise it will not compile against the new finish(), and callers that look at parts across all diagrams would miss this one.

The overlap problem is about the chip name. At y = 156 it shares a height with pin names beside it. On the right side, the "（/BHE なし）" note for the 8-bit bus also sits at 156. I want to move the name up to 133, which I believe is a gap between pin rows, and leave a comment saying why that height was chosen. I still need to check the actual pin heights on both sides in both bus widths, because a value that is clear for 16-bit could still collide in 8-bit.

For the left-side rows I want fhY at 298 and clkY at 337, with resetY staying at 364. The jumper rectangle, its supply and ground symbols, the F/H pin and the JMP-F/JMP-H signal label are all computed from fhY, so they move together. The clock's connections are probably computed from clkY in the same way, but I still need to confirm that. The gap between clock and reset shrinks from 34 to 27, so I have to make sure the oscillator art and the reset button don't touch. Changing only the chip and leaving these rows alone is tempting, but the F/H and CLK pin names are part of the same crowding.

Naming the jumper part "jumper" matches the names the shared helpers now give, such as "transceiver", "pulse transformer" and "terminator". That lets a single overlap check cover every diagram. The spelling fix touches two strings: the right-side label at (434, 288) and the INT0/INT1 note. The longer label needs its call wrapped to stay within the line width.

A test should render all four Duplex and DataBus combinations and assert that no named part or body overlaps another, and that the chip name does not intersect any pin label. It should also check that the drawing's text contains "割り込み" and no longer contains "割込み".